The MCP server keeps its tool registry in a file-scope array named `g_tools`. The code that defines the built-in Halvorn tool descriptors also has a static array called `g_tools`. Its app-id check has the generic name `app_id_valid`. These names only work while each file is built as its own translation unit. If sources are combined into one unit, they would collide, and in a debugger or a search they are ambiguous already. I want these file-scope names to be distinct and descriptive, with no change to behaviour: same registry, same limits, same validation.

Today the server file declares `static const struct mcp_tool *g_tools[MCP_MAX_TOOLS]` and guards it with `g_registry_mutex`. `mcp_server_register_tool` appends to it while `g_tool_count < MCP_MAX_TOOLS`. `unregister_matching` memmoves entries down and nulls the freed tail slot. `result_tools_list` walks it to build the `tools` array. `dispatch_tools_call` looks up a handler by name. In another file, a table of built-in tool descriptors is also `static const struct mcp_tool g_tools[]`, and `oxr_mcp_init` iterates it to register each entry. The two arrays have the same name but different element types and roles: one is the registry of descriptor pointers, the other holds descriptor structs. Anyone reading a backtrace or grepping for `g_tools` has to work out which one is meant.

The names don't clash while the files compile separately, because both are `static`. They would clash in a single combined translation unit, such as a unity-style build. Even without one, the shared name makes the code harder to follow. The same applies, probably to a lesser degree, to `app_id_valid`. It is a static helper with a generic name that `mcp_server_set_app_id` uses, and a similar name elsewhere in the project would collide the same way. I haven't checked whether one exists.

I'll rename rather than restructure. I could move the registry behind accessor functions or merge the two arrays, but that changes ownership and locking for no gain. A plain rename keeps every access under `g_registry_mutex` exactly as it is. In the server I'll use `g_server_tools` and `server_app_id_valid`, prefixed to match the `mcp_server_` API. In the descriptor file the array becomes `g_tool_table`, which describes what it is: a static table registered once at init.

Every use has to be updated together. That covers register, unregister (including the `sizeof` element expression in the memmove), tools/list, tools/call, the set-app-id guard, and in the other file both the `KVB_ARRAY_SIZE` call and the address passed to `mcp_server_register_tool`. If I miss one, it is a compile error rather than a silent bug, since nothing else in these files should still be called `g_tools`. I'll still grep the rest of the tree for leftover references or comments that mention the old names.

Behaviour must be identical, so the tests should confirm that nothing moved. Registering up to `MCP_MAX_TOOLS` succeeds and the next attempt fails. Unregistering by pointer or by name compacts the list and keeps order. tools/list reports the registered set. tools/call reaches the right handler with its `handler_context`. An invalid or NULL app id is still rejected with the same warning. A build that combines the server and the tool table files would also show that the collision is gone.